The library can't use the controller's Bluetooth radio. The request slots set aside for Bluetooth have no sender, so nothing on them ever reaches the controller, and the public header offers no way to scan, connect, listen or exchange messages.

Applications that drive relay devices over the controller need this. They should be able to do it both with and without a running transfer, and get the controller's answers back without blocking.

Wanted: a documented C API for the radio. It covers scanning, connecting and disconnecting up to eight relay channels, listening for incoming connections, sending and receiving short messages, and reading a channel's current state.

Today, when the transfer dispatcher in `senderFor` meets a slot that is not one of the fixed kinds, it falls to `BluetoothSender(slot)`. That function ignores its argument and returns nullptr, so the Bluetooth slots (6 to 11) have no sender. Nothing in the public header reaches them either, so the controller's radio cannot be used at all. I want a real relay module behind those slots and a public API in front of it.

The main design question is whether the calls should block until the controller answers. They shouldn't. While a transfer runs, the transfer cycle owns the serial link, and the answers arrive on the library's receive thread anyway. So every operation returns at once. Without a running transfer, the request goes out on the caller's thread. With one, it is left for the cycle to send within its next cycles. Each answer updates the channel's BT_CHANNEL entry in the transfer area and then calls the callback stored for that action and channel. That gives both polling (through `StatusBtConnection`) and notification. The header must warn that callbacks run on the receive thread and hold up every other reply while they run.

Sending one request on the caller's thread needs a copy of just that slot. Only the whole-table `snapshot()` exists now, so I'll add `RequestTable::copy(int)` and rewrite `snapshot()` on top of it, so the two cannot drift apart. The stub `BluetoothSender` and its `SlotSender` alias go away. `senderFor` asks the new module's `BtSenderFor` instead, which puts the Bluetooth logic in one place rather than in the generic request file. `kvxInitLib` must also clear the stored callbacks and install the Bluetooth reply handlers next to the existing ones, so a re-initialised library never calls a stale function pointer.

There are several edge cases to pin in the header. A channel outside 1 to 8 gets `KVLIB_ERR_BT_INVALID_CHANNEL`, and nothing is stored or sent. If a shell command or file upload holds the port while no transfer runs, the call returns `KVLIB_ERR_THREAD_IS_RUNNING`, again with nothing stored or sent. A message longer than `BT_MESSAGE_SIZE` (16), or a NULL message with a non-zero length, is refused with `KVLIB_ERR_INVALID_PARAM`. Any callback given replaces the stored one, including NULL, which is how a caller stops listening. `CancelScanBtDevice` returns 0 before any other check when no scan runs. A scan ends when a reply carries status 5 in its first two little-endian bytes. `StatusBtConnection` checks no handle. For channel 0 it returns the master's eight extension bytes. Above 8, or with no transfer area, it gives two zero words, and a NULL output gives NULL. `BtEvent`'s Length and Data are filled only for received messages; other events leave them as the last message left them, which I'd rather document than hide. I still need to confirm that the new error code is defined alongside the others.

Other files are affected too: the new `bluetooth/relay.h` with `BtSenderFor`, `ClearBtCallbacks` and `InstallBtReplyHandlers`, the dispatcher and init includes, and the request-table header.

Tests should cover several cases:
- Channels 0 and 9 are rejected for the channel operations, and 1 and 8 are accepted.
- A length of 16 passes and 17 fails.
- A NULL message with length 0 is accepted.
- A NULL callback replaces a stored one.
- The two words of `StatusBtConnection` are packed low half first, and channel 0 and out-of-range channels behave as documented.
- Cancelling with no scan returns 0.
- Re-initialisation drops the old callbacks.
- `copy(i)` matches `snapshot()[i]`.